A generator that lacks one axis should place its children on the target as near as its remaining axes allow. Today this is checked only for a generator without a y axis over a sheet in the XZ plane. It is not checked for a generator without a z axis over a sheet in the XY plane whose UVs come from a flat twin. That case needs coverage too, so that the flat generator's world points match a full-axis generator's with the missing coordinate zeroed, for every axis and whichever way the target gets its UVs.

The existing test loads "flat_generator.json" and reads the world points of "Round tile" under "Round wrap". It sets each point's y to 0 and expects them to equal the points of "Flat tile" under "Flat wrap". The dropped axis, y, is hard-coded. So a flat generator missing a different axis, or a target whose UVs come from a flat twin, has no check. I want to cover a generator at (20, 0, 0) without a z axis, over an XY sheet whose UVs come from a flat twin. That scene probably needs a new fixture, "flat_twin.json", with the same "Round wrap"/"Round tile" and "Flat wrap"/"Flat tile" names, and I still have to write it.

I'd rather not copy the test body, so I'll turn it into a table of cases. Each case holds a scene name and a mask vector with 1 along the axes the flat generator keeps. The expected points become the round points multiplied componentwise by that mask. This works only because the flat generator's plane passes through the origin, so zeroing a coordinate is the right projection. I'll say so in the comment so nobody reuses the mask trick for an offset plane.

For each case I'll put the scene name in the load assertion message and use it as the label in ExpectSamePoints, so a failure names the scene. The test should pin down that both scenes load and that the flat points match the masked round points exactly within ExpectSamePoints' tolerance, for the y-less and the z-less generator alike.